The session manager installs and clears two runtime callbacks, the storage shutdown check and the reference pointer check. Today that code is copied into the constructor and destructor of both the multi-threaded and single-threaded builds. The install and removal should be kept in one place, so the two builds cannot drift apart and a future check only has to be registered once.

Right now each oSessionManager constructor, in both the threaded build and the TALVOR_SINGLE_THREAD build, calls oStorage::setShutdownCheck with raisePendingShutdown and oReference::setPointerCheck with d_Ref_Any::followable. Each destructor passes nullptr to both. That is four copies of one pair of calls. If someone adds a third check, or changes one, it is easy to update only one build or only the constructor and leave a dangling callback. I want a single helper in the anonymous namespace, next to raisePendingShutdown. It takes a bool saying whether the manager is running and installs either the real callbacks or nullptr. The constructors call it with true and the destructors with false.

I prefer one bool-driven function over separate install and uninstall helpers because then both states sit on one line per check, and the pairing can't diverge. The order stays the same. In the constructor the checks are set after the main session is added. In the destructor they are cleared before the lock and sessions.deleteAll() in the threaded build, and before delete session in the single-threaded build. A test should build and destroy a manager in each build and confirm that both checks are active while it exists and null afterwards.